When the list control sends its key-down notification to the parent, the modifier flags field is never filled in, so a parent reading Alt, Ctrl or Shift from it gets nothing reliable. The notification should report which modifiers were held when the key arrived.

Right now CListCtrl::OnKeyDown builds an NMLVKEYDOWN, sets only wVKey, and hands it to Notify. The flags member is never written, so its value is whatever happens to be in that stack slot. A parent that checks for Ctrl+A or Shift+Delete through the notification sees arbitrary bits. The existing KeyFlags helper maps a WPARAM of mouse-style key bits and takes its input from a message parameter. OnKeyDown only gets the virtual key, so I can't reuse it here. I'll add a small helper in the anonymous namespace that reads GetKeyState for VK_MENU, VK_CONTROL and VK_SHIFT and sets LVKF_ALT, LVKF_CONTROL and LVKF_SHIFT when the high bit is set, meaning the value is negative.

GetKeyState returns the state as of the message being processed, not the live async state. That is what "held as the key came" means, and it is the right choice over GetAsyncKeyState. Other places that fill an NMLVKEYDOWN probably need a look too. A test should press a key with each modifier, alone and in combination, and check the flags the parent receives. It should also check that flags is zero when no modifier is held.